Asking for the party record's view stalls the caller while a write is being synced to disk, which can take longer than a frame. The view should come back at once, showing the record as it was before that write. The redundant way of listing party ids should go.

Today `PartyRecordWriter::view` waits until `view_` exists and `viewDue_` is clear. So any write in the queue or under way holds the caller until the disk sync finishes and the view is made anew. I want to loosen that wait. While a write is queued or `busy_`, the caller gets the current `view_`, the record as it stood before the write. It still waits for the first read, and for `viewDue_` once the queue is empty and nothing is busy. I'm updating the header comment to say it never waits for a write itself.

`PartyRecordFile::partyIds` walks `partySections()` a second time to collect ids. `shown` can already fill them through its optional `ids` pointer, so I'm dropping `partyIds`. Any remaining callers probably need a look. The ten-thousand-party test should get the ids from `shown(&ids)` and still expect 10,151 of them alongside the 101 parties shown.